The material editor's end-to-end tests click the board at fixed screen coordinates such as (338, 241) and (493, 334). Those points are correct only where the board lays out at 677 x 483, which happens on a 1600 x 1000 screen. On a smaller screen the board and the picture shrink, so the clicks hit the wrong picture pixels and the tests fail even though the editor works. The tests should click the picture pixel they mean on any screen size and still check the exact record values. A test run on its own should also still pack its skins correctly.

Each board test today hard-codes a point on the board. The comment spells out the assumption: the 100 x 50 picture is shown 617 x 309 from (30, 87). From that layout, (338, 241) lands on pixel (50, 25), (493, 334) on pixel (75, 40), and Ctrl+(62, 103) on pixel (5, 3). The board's size follows the window, and the window now follows the work area, since the host caps its size there. On a smaller screen the same coordinates map to different pixels, so the exact record checks in BoardClicksChangeOnlyTheEditedElement fail. The large-picture test only gets by because its bounds are loose (600 to 900, 400 to 600).

One fix would be to keep the numbers and force the screen to be large, but the tests cannot control the machine's screen. The better approach is to state every click as a picture pixel and compute the board point from the board's actual laid-out size. I will read the board control's width and height (framework::kPropWidth and kPropHeight on "画板EX1") through the session's Property. I pass them with the picture size to PictureOnBoard, which gives a skineditor::BoardGeometry, and BoardPointOf turns a pixel into a POINT. Both come from testing/designer/board_points.h. MaterialSession gets two helpers: Board(width, height), and ClickPixel(event, x, y, ctrl) for the 100 x 50 picture. Every call on the 100 x 50 picture that used 338, 241 becomes ClickPixel(1, 50, 25). The board tour in the other test file moves to pixels the same way, so both files describe clicks in one vocabulary.

Because the geometry is optional, ClickPixel fails if the property read or the placement fails. That makes the click assertion fail cleanly instead of clicking garbage.

The large 1500 x 1000 picture needs more care. When the picture is shown smaller than its real size, one board pixel covers several picture pixels. So I cannot expect exactly 750 and 500 back. I first assert shown_width is below 1500, so the test still exercises a scaled-down picture. Then I compare record[5] and record[6] to 750 and 500 with EXPECT_NEAR and a slack of board->scale / 1000 + 1. Going by that expression, the scale is a thousandths-fixed-point count of picture pixels per board pixel. That still needs a look in board_points.h. The remaining checks stay as they are: the crop at 1500 x 1000, the untouched picture bytes, and only element 1's record changing.

There is also an ordering hazard. Skins and element lists are packed and read through the engine module beside the test program. If one test runs alone, it may pack a list before anything else has bound that module. I will add a gtest global environment whose SetUp calls testing::BindEngineModuleBesideProgram, so binding happens before any test runs.

The tests should pin down that the same pixel-level expectations hold on any screen. Three cases need exact values: nine-slice left/top 50/25 from a left click, right/bottom 25/10 from a right click, and the crop 5, 3, 95, 47 from a Ctrl-click. Cancel and paste must still leave the element alone. The large picture's corner must fall within one board pixel of the intended spot.